When the reading-mode focus on a document view has nowhere to return to, the view picks the next Tab stop by walking the focus chain inline. Other code needs the same "where would Tab go next" answer with its own filter. That search should be shared from the accessibility header instead of being duplicated.

Right now TReadingKeys finds the fallback focus target itself. It walks view_->nextInFocusChain() until it comes back to view_. It takes the first widget that is visible, enabled and has Qt::TabFocus in its policy, is in the same window, and is not a child of the view. Only the last two conditions are specific to this caller. The visibility, enabled and tab-focus checks are what "Tab could reach it now" means anywhere. So I'll expose a NextTabStop(from, wanted) declaration in this header and keep the generic checks inside it. Each caller passes a std::function predicate for the rest, which is why the header needs <functional>.

I'll also make the loop stop on a null nextInFocusChain, not only on returning to from, so a broken chain can't dereference null. The reading-keys caller then becomes a lambda over its window and ancestor test. A test should pin that hidden, disabled or non-TabFocus widgets are skipped, and that the predicate filters the rest. It should also check that null comes back when nothing qualifies, and that the start widget itself is never returned.